The test helper that loads a sample file into a DNG negative always builds it with a plain dng_host. Some tests need to run the same parse and build steps on a different host class, for example one constructed from the system's host and a factory. Today that means copying the loader. Existing callers must keep working unchanged.

SampleNegative currently holds a dng_host by value together with the file stream, dng_info and the negative. Its constructor opens TestDataPath(relative), parses, post-parses and builds the negative, and optionally runs stage 2 and 3. Because the host type is fixed, a test that needs a host subclass with its own constructor arguments cannot reuse any of this. The simplest approach is to make the host a template parameter and forward extra constructor arguments to the host member. A virtual hook or a host pointer would also work, but both would change ownership and lifetime, since the host must outlive the negative.

I'm making buildStage3 a required argument in the template, because a default argument placed before a parameter pack does not mix well with it. SampleNegative then becomes a thin subclass over dng_host that keeps the old signature and default, so existing callers compile unchanged. I'll pass the arguments by value for now, which is fine for pointers and small handles. A test should build a sample on a custom host and check that the negative is produced.